The idle watch on a connected detector notices too slowly when the detector is switched off, because each read waits out the link's full time-out and all its retries. A detector whose serial number could not be read is dropped as soon as it answers with any serial number. Every watch read also fills the serial log. A switched-off detector should be noticed within about five seconds, and a slow reply should still count. A blank serial number should be watched for silence only. The log should record only the first reply, changed replies and the read that went unanswered.

Right now the watch sends a serial-number read after 20 idle ticks of 100 ms, and that read uses the link's ordinary `m_timeoutTicks` and `m_retry`. So the time before a dead detector is declared gone depends on whatever time-out the link is set to. `endWatchRead` also compares the reply with `*m_watchedSerialNo` without any condition. When the watched serial number is empty, because it could not be read, any real answer counts as a mismatch. The code then calls `pollLineAgain` and emits `Disconnected`, even though the same detector is still on the line.

I'll cut the idle gap to 10 ticks. Instead of changing the link's settings, I'll give the exchange that is now out its own wait and retry count through `replyTicks()` and `retryLimit()`. While `m_watchReadPending` is set, the wait is `qMin(m_timeoutTicks, 20)` and the retry count is `qMin(m_retry, 1)`. A shorter link time-out is kept, and ordinary exchanges are left as they are. Sending the read once more lets a detector whose answer arrives after the time-out still answer the second read. The late reply to the first send carries the same command, so it completes the read sent again; only a reply to another command is dropped, and that handling belongs with the frame loop. If the watched serial number is empty, the mismatch check is skipped, so that watch waits only for silence.

On the "No Response" path I first write out the held-back sent frame, so the unanswered read appears in the serial log. I then start quiet polling so a line whose modem lines stay up picks up the next detector. Changing the watched serial number clears `m_lastQuietReply`, so the first read of a new watch gets logged. Tests should check four things. With an empty serial number, no `Disconnected` is emitted while the detector answers. Silence leads to `Disconnected` and then message 5405, after one re-send. The reply wait never exceeds the link's time-out. Repeated identical replies stay out of the log.